An edit to the live session that leaves the document exactly as it was still costs a full round today. It adds an undo step, bumps the generation and interrupts the running passes. Such no-op edits should be accepted quietly, with no new undo step, no new generation and no restart of the refinement. The documented behaviour of apply should say so.

Today applyLocked pauses the render and snapshots the document as the before state, then carries on with the edit whether or not it changes anything. So a no-op edit, such as setting a value to what it already is, probably gets pushed as an undo step, advances the generation and throws away the passes already made. A watch reload that diffs to nothing or a UI that echoes unchanged values would then keep restarting refinement. The cheapest fix is to compare the edited document with the current one before pause(lock) and return early. The result is ok, with the current generation.

I check in applyLocked rather than in apply so that every path reaching it gets the same treatment, whether undoable or not. The check runs before the pass is paused, so the render just continues. The apply comment in the header has to describe this.

A test should apply an identical edit and assert three things. The result is ok. The generation is unchanged. Undo still reverts the previous real edit.